When a programme is rendered to files, the only confirmation is a "Wrote …" line for the video, and it appears only when stderr is a terminal. Runs that write PNG frames say nothing about what they produced. Runs inside scripts, logs or pipes get no summary at all. Nothing reports how long the render took.

Every run that writes output should end with a short summary on stderr, whether or not stderr is a terminal. For PNG frames it should give the frame count, frame size, folder and frame list. For video it should give the file, its duration, frame count, size and fps. Both should include the elapsed time.

Today `renderProgramme` finishes the capture and then, if a video file was requested, calls `video.finish`. It prints "Wrote %s: %zu frames at %d fps." only when `isatty(STDERR_FILENO)` is true. PNG output gets no message, and the function keeps no start time, although `millisecondsSince` already exists at file scope. Because of the tty check, exactly the runs that most need a record, those in logs and pipes, get nothing. I want a `steady_clock` start taken at the top of the function, so the elapsed time covers loading as well as rendering. The video finish then becomes a plain error check, and the summary is printed unconditionally at the end.

I print one line per output kind, prefixed with the program name so it reads well in a log. The PNG line takes its count from `capture->pngFiles()`, which I still need to confirm exposes the written files. It names the list file through `FRAME_LIST_NAME`, probably the name FrameCapture writes inside the folder. `capture` is non-null whenever `pngFolder` is set, by the same condition that creates it. The video line derives its duration as frames divided by `options.fps`. I should check that fps is validated as positive earlier. I flush stdout before writing to stderr so the `--bench` lines come out ahead of the summary when both streams go to one place. Separately, the `FrameCapture` constructor now takes `options.pngByIndex`, which probably means that option and the constructor change elsewhere too.

A test should check several things. The summary appears on redirected stderr. The PNG count matches the files on disk. Both lines appear when both outputs are requested, and neither appears for a run that writes nothing. Bench output precedes the summary.